Nothing lets a test confirm that writeAtomic syncs the folder holding the file after its rename. Without that sync, a power cut can bring the old file back. We need a way for tests to see which folder was synced and when, so that this durability step can be pinned down and kept from regressing.

Today syncFolder opens the parent directory of the path with O_RDONLY | O_DIRECTORY, calls fsync on it, discards the result, and closes the descriptor. Tests can already watch writes through g_writeObserver and slow syncs with g_syncDelayMs, but nothing reports the folder sync itself. So a test cannot tell whether it happened, which folder it covered, or whether it came before or after the rename. I'll add a g_syncObserver alongside the write observer, set through observeSyncsForTesting and declared in the header next to the other hooks. I'll call it only when fsync returns 0, because a failed sync should not count as one. Rather than pass the path string that was handed in, I'll report what /proc/self/fd gives for the descriptor through QFile::symLinkTarget. That names the folder that was actually opened and synced, with links resolved.

Because the path is resolved, the test has to compare it against the canonical path of the temp dir. The observer runs on the writing thread, after the sync has succeeded. The test should write "old", install the observer, and write "new". It should then check that exactly one sync is reported, naming the folder, and that the file already holds "new" at that moment, which proves the sync follows the rename. It should clear the hook afterwards.